The shortcut install and removal helpers take a full Component, so the shortcut record code is tied to the component class and to file entries. I want them to work from any script node plus its list of shortcut entries. That way the record layer stops depending on the script tree's concrete classes as they move around.

Today InstallShortcuts and RemoveShortcuts take a Component&. Internally they only use GroupName() and UseCommonPrograms() to build the group folder, and they fetch the shortcut list through component.EntryList(KindShortcut). ShortcutEntry::InstallEntry also casts its target to FileEntry to read installedLocation and fields.destName. So this header forward-declares Component, and the source file includes component and file_entry headers. Those classes are moving into a tree directory.

I'll have the helpers take a const ScriptNode& for the group name and the all-users choice, plus an OwnedList<EntryNode>& of shortcuts that the caller supplies. I won't look the list up inside, because that would still need Component's EntryList. The target goes through InstalledLocation() and LinkName() on the node, which removes the cast. Component's InstallWalk and RemoveWalk then pass *EntryList(KindShortcut), and that list must not be null. The early return on an empty group name stays. A test should check that an empty group returns true without touching any entry, and that every entry is still visited after one of them fails.